When a tool-list file is cut short before its "Tools:" line (a full disk, a broken copy, an empty file), the import deletes the file. A window then saves the partial header, which can overwrite an existing list with no tools. Such a file should instead be reported as incomplete and kept for another try, and nothing of it should be written.

Today ImportToolListFile reads the head of the file inline. It skips comments, checks the version line against supported_file_version, and scans header lines until read_header_line reports header_line::tools. If the lines run out first, `tools` stays false and the code falls through to delete_tool_list_file. state.header has already been filled from the header lines, so the window that follows can save that header, and a quiet OVERWRITE header would replace the list. A file of only comments, or an empty one, is also deleted. I want to move the head-reading into one function, read_file_head, declared here next to read_header_line. It returns a state (complete, other_version or incomplete), the version it found, and the position of the first tool line. That is cleaner than threading iterators and flags through the importer.

The importer then switches on that state. An incomplete file shows show_file_error with a new message line and throws program_end, so no window appears. A file of another version keeps its current behaviour. A complete file goes on to add_tool_lines from tool_lines. Any other version line returns before the header is read, so the version field only matters for other_version. The old test that expected deletion has to become a test with cut points: before "Tools:", inside it, after the header values, after the version, inside the leading comments, and an empty file. For each one the test checks the message and its icon, that no new window opens, that the file's bytes are unchanged, and that the list rows, the MDate and the list count are untouched.